Loading picture and mask series relies on the process working folder. The loaders move it from series to series, and gathering has to save and restore it. This coupling is fragile and hides which folder a series comes from. Each series should be read from its own folder, with the working folder left untouched during loading.

Today the frame set loader opens bare file names in the platform's working folder. The registrar therefore calls console_.folder.Set(maskSeries.folder) before LoadMaskSeries(maskSeries.names, ...). Gather records console.folder.Current() at the start and sets it back at the end, because the loaders move the working folder from series to series. The loading code works only through this hidden global state, and any caller that forgets to set the folder reads the wrong files. The cleaner fix is to pass a PictureSeries, which already pairs a folder with its names, into LoadImageSeries and LoadMaskSeries. The loader then opens names inside that folder and neither reads nor moves the working folder. Once that holds, the Set call in the registrar and the save and restore in Gather become dead weight and go away.

SplitArgument still makes paths absolute, so every series names its folder in full. The comment there changes to say so. The set-animation view now gets a PictureSeries from RunFileSpecial and hands it straight to the loader. The loader tests wrap their names in the test folder. The registration dialog test should check that the chosen series carries the folder where the names exist, and that the dialog still leaves the working folder there.